The server-less tests for the learning aggregate's state and the classify cache check more than they should. They pin the refusal messages for rows that change kind, settings or shape, and for shards that meet with different kinds, settings or shapes, even though users only meet those refusals as errors raised through the server. The cache test also calls the cache's single-label classify path and its floats-count error. That path is probably changing in the same piece of work. The server-less tests should cover settings, the byte round trip, nullable SQL arrays and the cache's load, hold and response behaviour. The refusal cases should be checked end to end in the server tests.

Today this file exercises TLearningState and TModelCache directly. One test, RowsAndShardsThatDisagreeAreRefused, drives CheckRow with a changed kind and changed settings. It calls LearnNamed with three discrete elements where the first row had two, and it calls Merge against four shard states that differ in kind, settings, discrete count or float count. It compares each exception's text exactly. The cache test, KeepsOneModelAndChecksEachRow, also asserts that Classify returns one of "1 2 3 4 Reject", and that Classify with no floats fails with "floats has 0 elements, the model has 1 float attributes".

The refusal messages are what a user sees when an aggregate goes wrong across rows or partial states. Checking them here, against the C++ object, proves the text is built, not that it reaches the SQL caller unchanged. I want one place that owns those messages: the server tests, where a real query with disagreeing rows or shards fails and the error text can be compared. If I keep both, each wording tweak has to be made twice. The copy that matters to users is the server one, so this copy goes, and the header comment says where those refusals are now covered.

For the cache, I am dropping the Classify assertions and keeping Responses returning four entries. I am also keeping the truncated-model load failing with "the model is damaged: Str" and Holds turning false afterwards. The single-label Classify on the cache is probably being reshaped or removed alongside this work, so I need to check its other callers. The floats-count check is a per-row validation that probably gets its coverage through the server path too. Before removing it here, I should confirm that a server test still feeds a row with the wrong number of floats and checks the message. Otherwise the check loses its only test.

Edge cases to keep in mind on the server side are the same four shard mismatches: a different kind, different settings, a different discrete count, and a zero float count against one. There is also the first-row/later-row discrete mismatch. The assertion that ClassCount stays 0 after a refused LearnNamed is worth keeping in spirit. A server test can show that a refused query leaves nothing learned, if that is observable there.

What else changes: the file's opening comment no longer lists refusals among its subjects. MessageOf, Ints and Floats stay, since the remaining tests still use them. The server tests need the moved cases with the exact message strings. If nothing else in this file uses the std::string include or helper, it can be trimmed.